Tests create their scratch folders in many different ways. The JACK recorder test writes into a fixed "devices-journal" folder under the gtest temp dir. That folder is shared by concurrent runs, and it is left behind whenever an assertion ends the test early. Each test should get its own fresh folder that is always cleaned up.

In the JACK test, `dir` is `::testing::TempDir()` joined with "devices-journal". The test wipes it with `remove_all` before use and again as its last statement. That final cleanup only runs when the test reaches the end. Any `ASSERT_*` that fails in between returns early and leaves the journal files on disk. The fixed name also means two runs of the suite at the same time would step on each other's folder. Other tests get the same job done with hand-rolled `mkdtemp` templates, pid suffixes, or TearDown cleanups. So I'm moving them all onto one RAII `veltro::testing::TempDir` from "temp_dir.hpp", which makes a unique folder and removes it in its destructor.

Here I declare `const veltro::testing::TempDir temp` and build the path with `temp / "devices-journal"`. Both the leading and the trailing `remove_all` go away. `temp` is declared before `journal` and `rec`, so it is destroyed after them. The journal's writer is therefore finished with the folder before the folder is deleted. I still reset `rec` and `journal` explicitly at the end, as before. No new assertion is needed: the existing test should behave the same and leave nothing behind.